The dispatch controller now expects its two import tools to be handed to it from outside and no longer builds them itself. The FF importer test fixture breaks under this. It only sets up the dispatcher and then reaches the ff tool through the dispatcher's own accessor, which assumes the dispatcher created it. The fixture should supply the ff import tool to the dispatcher itself and keep a way to reach that tool, so the tests can still set its time limits and check its operation count. What the tests check should stay the same.

Right now the fixture's setup fills in defaults, including FFImporterMaximumOperations set to 2. It then builds a DispatchController with a default Desktop and calls updateMaximumOperations. The tests reach the ff tool through dispatcher->ffImportController(). One test uses it to call setLimits with 10s and 30s for the hanging and crashing children. Others use it to check that operationCount() is 0, including a qWaitFor after cancelDocument. The dispatcher is being changed to receive its tools through setTools, with the in-process tool first and the ff tool second, which is how the dispatcher test now calls it. So the accessor can no longer be counted on, and the fixture has to provide the tool.

In setup I build an FFImportController from the dispatcher and the defaults, keep a raw pointer to it, and give it to setTools with nullptr for the in-process tool. I keep the pointer in a fixture member, ffTool, which is non-owning because the dispatcher owns the tool. Member order does not matter here: the pointer is non-owning, so destroying it touches nothing, whichever order the members go in. Passing nullptr works only if setTools accepts a missing in-process tool. These tests dispatch under FFImporterIdentifier, so probably nothing needs the in-process tool, but I still need to check how setTools and dispatch handle the null. I could keep an accessor on the dispatcher that returns the stored tool. But the dispatcher now holds tools behind a generic interface, so that accessor would need a cast or a type-specific getter. Holding the pointer in the test is simpler.

setTools has to come before updateMaximumOperations. Otherwise the limit of 2 might never reach the ff tool. I need to confirm that updateMaximumOperations pushes the setting to tools that were registered before it runs.

What the tests pin down stays the same. Hung and crashed children must not stop an import. Failed image steps move on and leave operationCount at 0. Cancelling a library kills the hung children, so the count drops to 0 within the wait.